Skin colour measurement should not depend on having a skin mask. When face detection finds no face, or a face comes back from parsing without a skin mask, the later steps still need skin colour settings, and these are missing or unreliable today. When no face is found, the whole picture should be measured and its settings stored in the whole-image entry. A face without a skin mask should measure exactly as one whose skin mask is empty. This should hold for 8-bit and 16-bit images, and a regression test should pin the resulting values down.

InitMask fills record->stats. This is a map keyed by face id (with -1 for the whole image) and then by feature index, holding MaskColorSettings: hue, saturation, tone, latitude, hueSpread and tonalSpread. The measurement probably works from each face's skin mask, which is feature 1 in the FaceFeatureMap. That leaves two situations without a defined result. One is a feature map with no faces at all. The other is a face whose entry in the feature map has no skin image. I want both to produce settings rather than a gap. A gap probably leaves later steps with nothing to read, or with whatever the previous run left behind.

When no face is found, the natural answer is to measure the whole image and file the result under the whole-image key -1, feature 0. It should also go into the face map's whole-image record, in auxMap[0], since that is probably what later steps read. When a face has no skin mask, I could skip the face, fall back to the whole image, or treat the mask as empty. Treating it as empty is the one that gives the same behaviour as a real empty mask. It keeps a single code path and cannot disagree with it. Skipping the face would leave stats[0] absent, which is the gap I want to close.

I need to check a few edge cases. The whole-image measurement must give identical numbers at 8 and 16 bits. The 16-bit samples have to reduce to the same histogram bin as their 8-bit counterparts (value times 257). Channel order also differs between the formats: format 1 stores blue first, while format 5 stores red first. With one face, the whole-image entry should carry the face's hue. No entry should appear for a face id that was never in the face map, so stats must not gain key 1. Running InitMask a second time on the same record, after giving the face an empty mask, must overwrite the earlier stats rather than keep them.

Beyond the measuring code, the whole-image entry of the face map has to receive its settings. I should look at whether anything downstream assumed stats only holds entries for faces that have masks.

The test fills a 600 by 400 image with the single colour (224, 172, 140) in both formats. That colour falls in one histogram bin: hue 16, saturation 18, tone 27. With an empty feature map, the test expects exactly one stats entry, -1/0, with the values 115, 56, 86, 71, 100 and 50, and auxMap[0].tone equal to 86. A second part uses a portrait with one face box and no features. It checks that stats[0][0] exists, that stats[-1][0].hue matches it, and that stats has no key 1. It then adds an all-zero format-10 skin mask and runs InitMask again, expecting the same hue, saturation, tone and latitude as before.